The login's rules (when the login is switched off, which name and password it accepts, what a new login or new password is refused for) are tested by calling the rule functions directly inside the user tests, against their own golden transcript. That duplicates what the startup tests already drive through the login dialogs, and it ties the test to internal functions rather than to what a user sees. The user tests should cover only the user record and the password change. The login's behaviour should be pinned where users meet it, at startup, including the case where the name alone is not enough to skip the login.

Today the user test file has a LoginRules test with a small Said helper. The helper renders a LoginRefusal as its text, its focus box, and whether it empties the box or is a notice. The test feeds LoginSwitchedOff and LoginAccepted stored pairs such as "No Login"/"NO login", "no login"/"secret", and the name with a leading or trailing blank. It checks each name in capitals through ToUpper. It also runs CheckNewLogin and CheckNewPassword over empty, blank and case-mismatched inputs, and writes everything to user/login_rules.txt. None of this goes through a dialog. So it is a second description of behaviour that the startup tests exercise for real, and it would keep passing even if the dialogs stopped using these rules.

I'm deleting that test and its helper, along with the includes only it needed: common/text.h for ToUpper, user/login_rules.h, and <array>. A comment at the top points readers to tests/app/startup_test.cpp for the login. The one case I know the startup tests lack is the stored name "no login" with password "secret". There the name matches the switch-off words but the password does not, so the login must still be asked for. I add that to the without-login startup test: the dialog is answered with the name and password and the login button. Its comment now says the main window opens at once "but not for the name alone". The failed-open test in the startup file drops its user-table case and notes that this case is covered at the start.

user/login_rules.txt probably becomes an orphan and should go. failed_opens.txt probably loses the user table's line and needs regenerating. I still need to check that the startup tests really cover the blanks around the name and each refusal of a new login and a new password. Otherwise the new-login and new-password refusals would go untested.